Right now a database unit of work can open a window and wait for someone to answer it. While it waits, the unit keeps its transaction and locks, so other terminals stall until a person responds. I want a rule that no window waits for a person while a unit is open on the thread. Plain messages should still reach the user once the unit ends. Questions should be answered "no" and reported, and tests should fail when that happens.

At the moment, DialogService::instance() hands back whatever service was installed. Any code running inside a TZelvoriDB unit can therefore call message, askText, pickFromList, bigMessage or execModal and block while the transaction is still open. My plan is for instance() to return a forwarding service that checks a per-thread hold counter, and installed() to stay the way to reach the real service, since tests use it to get their responder. While the hold is active, Info-type messages and bigMessage without a cancel button are queued and then shown in order after the outermost release. Confirm and YesNo return false, a cancelable bigMessage returns 2, and askText, pickFromList and execModal refuse and call ModalRefusedHandler. Holds can nest, so depth is counted. Wrapping at the service level covers every caller at once, which editing call sites one by one would not.

The connection opens and closes the hold. If closeNow runs while a unit is active, it has to release the hold so the counter doesn't leak. The test listener should set the handler to ADD_FAILURE. I also want tests to check three things: messages queued under nested holds come out only after the last release, a refused question returns its "no" value, and the handler gets called.